The generic record-editing pieces (the dataset and data source, the table model, grid cursor, line-edit binder and record navigator) sit inside the catalogue module, and the shared helpers for settings and accessibility sit under an app folder. Any other screen that wants the same binding or settings plumbing must reach into the catalogue to get it. The generic data layer and the application shell should each stand as their own part of the project, separate from catalogue screens. The client dialog, and the other catalogue code, should build against that layout and behave exactly as before.

The client dialog, TFrmClientes, is a small modal form. It has a record navigator over the clients source, an upper-casing line edit bound to the client field, a grid with one column, and a checkbox. The checkbox shows whether the current client is the stored default. Today it pulls DataSource, Dataset, RecordNavigator, LineEditBinder, CharCase, DatasetTableModel and GridCursor from headers under catalogue/, and it refers to them unqualified because it lives in namespace catalogue. Settings and accessibility come from app/shared/, through app::acessaRegistro, app::settings::kRead, kWrite and kClientePadrao, and app::applyAccessibleNames. None of these binding classes knows anything about clips or clients, so keeping them in catalogue ties every future screen to this module.

The plan is to move the generic binding classes into their own data/ directory and data namespace, and the app/shared helpers into shell/ with a shell namespace. This file then only needs to follow: new include paths, and qualified names everywhere. catalogue/data_module.h stays where it is, because TDM, with DsClientes and Sql_Clips, is catalogue-specific. The same holds for catalogue headers in sibling files such as colour_text, media_inspection and search_statement.

The code offers a shortcut: a using-directive for data inside namespace catalogue, which would leave every call site unchanged. I would rather write data:: and shell:: out in full. The point of the split is to make the layering visible. A reader of DBEdit1Change should see at a glance that Dataset::State comes from the generic layer and that acessaRegistro is a shell service. A blanket using-directive would also hide clashes if catalogue ever defines a name that data also uses. The cost is longer lines in setVisibleButtons and in the state checks, and I accept that.

A few spots need care. The fieldChanged lambda declares its own Dataset pointer, so it needs the qualifier too. The loop over kButtonCount casts to RecordNavigator::Button, so both the constant and the enum type change. The connect calls use member-pointer syntax, &DataSource::dataChanged, and those must name data::DataSource or they will not compile. Nothing about behaviour should move: DBEdit1Change still returns early while the clients dataset is in Edit or Insert state. It still compares shownClient() with the stored default. Chk_ClienteClick still writes only when the box is checked. BitBtn1Click's checks on the clips dataset keep the same conditions.

Beyond this file, the sibling dialogs and the browser, TFrmTipo and CatalogueBrowser, take the same treatment, and so does the data module. There FieldDef and FieldType become data-qualified and readSetting goes through shell. The TDM header probably needs its member types qualified too. The build files must list the sources under their new directories, and any test code that includes the old catalogue/ or app/shared/ paths still needs a look. Afterwards I will search for any remaining app:: references or catalogue/ includes of the moved headers.

Since this is a relocation, the main check is that everything compiles and links with the old headers gone, so nothing quietly keeps using a stale copy. A behavioural test for the dialog is still worth having. It should pin down that the checkbox comes up checked when the shown client equals the stored default, and unchecked otherwise. It should check that ticking the box writes the shown client as the default. It should also confirm that no re-evaluation happens while the clients dataset is being edited or inserted. These are exactly the paths that now run through the relocated settings and dataset code.